Importing a picture with "stretch" turned on does not fit the picture to the calculator's screen. It scales by the screen's size instead of the picture's, so pictures larger or smaller than the screen come out cropped or wrongly sampled. A stretched import should show the whole picture filling the selected model's screen, and a picture of exactly that size should map pixel for pixel.

Today `ConvertPicture` walks 1-based x and y up to `ImportWidth`/`ImportHeight` for the model. When stretching, it picks the source column as `x * ScreenWidth / w` and the row the same way with `ScreenHeight`, then reads `source.At(column - 1, row - 1)`. The source's own `width` and `height` never enter into it. The result depends only on how the model's import size relates to the screen constants, not on the picture, so a big photo shows only its top-left part. The 1-based maths also samples the right or bottom end of each cell rather than its start. I will switch to 0-based loops and compute `x * source.width / w` and `y * source.height / h` in `int64_t`, so a large picture cannot overflow the product. This is nearest-pixel sampling, and column 0 maps to column 0, so equal sizes give the identity. Without stretch the picture stays at the top-left, unchanged.

An empty source would send stretch to column 0 of nothing, so I fall back to the plain mapping when either dimension is zero. Whether `At` tolerates reads outside the picture still needs a look. Progress must still report 1 through w, so it becomes `x + 1`. Tests should cover: a same-size picture comes through unchanged; a picture twice the size picks the even pixels; an empty source with stretch does not crash; and progress ends at (w, w).